Each lookup in the record store repeats all of its file work. Services look up the same few records for every message: the recipient at RCPT, again at delivery, and the sender for copies. Every lookup takes the table's lock, opens its files and searches them. When a table does not exist, each look also reads the whole config folder to match the name without regard to case. On a busy server this is a steady cost for answers that rarely change. Repeated lookups should be cheap, and a change to a table must still be seen by the next read.

Today `GetTablePaths` calls `ResolveFileName` twice, once for the data file and once for the index. Each call stats the exact name and, when it is missing, opens the folder and reads every entry to find one equal to it without regard to case. So a table that does not exist costs two full folder reads. Only after that does `FindRecord` take the shared lock, call `SettleCompaction`, open both files and `Search`. Nothing is remembered between calls, even though the same key and domain come back for every message.

I want to keep two things between operations: folder listings, and the answers of `FindRecord`, including "not found". The hard part is knowing when a kept answer is stale without taking the lock and reading. I check the files' stat instead: device, inode, size, and modification and change times with nanoseconds. A rewrite, a rename into place or an added entry in the folder changes one of these. The catch is timestamp granularity. A write in the same clock tick as the read could leave the times unchanged. So I only keep something read from files whose last change is more than two seconds in the past, and later changes then always show a different time. Watching files with inotify would be another way, but it needs a thread or event loop in every program using the store. Stat comparison fits the open-per-operation model the header describes.

For listings, I read the folder once for all the names a table needs: data, index and compaction marker. I keep the names while the folder's own stamp is unchanged, exact match first and then the first match without regard to case. This also tells me whether the data file and the marker are present. The marker's name must match exactly, because the marker path is always built with the exact spelling. If the folder cannot be read, `listed` stays false and everything falls back to stat.

In `FindRecord`, I stamp the table before locking. A listed folder with neither data file nor marker returns -1 at once, without the lock. If a marker is present, a compaction is under way, so I go through the lock and `SettleCompaction` as before. The same applies to any stat that fails, or to a data file the listing holds but stat cannot find. Otherwise, a kept answer whose stamp equals the current data and index stamps is returned. A missing index just has an empty stamp. The answers I keep are stamped with `fstat` on the descriptors actually read, under the lock, so each answer belongs to exactly the files it came from.

The memory is bounded simply. There are at most 16 folders and 256 answers per table; when full, the set is cleared and starts again rather than evicting one entry. Mutexes guard both maps because callers may be threaded. `TableMissing` gives other readers the same lock-free "nothing there" check. Its callers, and the header notes on `TablePaths` and `FindRecord`, still need a look.

Tests should pin these down. A repeated lookup returns the same record, and a "not found" answer is also given again. A record added or changed in the same second as a kept read is seen; tests can set times back with `utimes` rather than sleep. A missing table returns -1 and creating it is seen by the next read. Names in mixed case still resolve. A present marker always takes the locked path.